The window drives the two cameras as two separate players, and the trips code reaches into the front player directly. It connects to that player's file-opened signal, asks its play state, and reads a clip's file path out of the grid's path column. Now that the two cameras are meant to be handled as one pair, the trips code should stop touching the front player. Its reaction to an opened clip should run in the window's one shared order. Clip paths should come from each row's source. The pending route seek and the trip display must behave as before.

Today the trips wiring has its own lambda on the front player's OnFileOpen. If a route seek is pending, it clears routeSeekUs_ and seeks both players to that point, then shows the trip of the open clip. The handover code also listens to the same signal on its own. So the order in which these reactions run depends on connection order, scattered across files. The window's opened handler is now the one place that hands the event on. I'll turn the lambda into a plain member, prTripClipOpened, with the same body, and drop the connection. The opened handler probably needs to call it at the right point, next to prLookForNextClipAgain. That still needs checking in the players file, along with a declaration in the header.

The other direct uses follow the same move. prOpenRoutePoint compares against the front player's psStop. It should ask the window's PlayersStopped helper instead, so the "already open and not stopped, just seek" shortcut keeps its meaning. prStartTrips skips rows with an empty path column and passes that column as the path. Rows now carry a source, so I'll read r.source.Path() for both the skip and the ClipFile. The display name still comes from kColName.

A test should check four things. An opened clip with a pending route seek seeks once and clears the request. An opened clip without one only refreshes the trip display. Rows whose source has no path are left out of the trip scan. A route point on the clip already open seeks instead of reopening.